A component's destructor can't rely on csDestroying being set. Freeing a lone component, or having an owner tear down its children through DestroyComponents or its own destruction, can run destructors before the component is marked as destroying. Every destruction path should mark the component csDestroying before any destructor runs, so that teardown code can check the flag and stop work.

Today Free is just `delete this`, so a component without an owner reaches ~TComponent with no csDestroying state. Destroying() is virtual, so calling it from a base destructor would not dispatch to the derived override, and by then the derived destructor has already run. DestroyComponents also removes and deletes each child without calling Destroying first. The flag has to be set before delete. I'll make Free call a virtual BeforeDestruction hook, which TComponent overrides to call Destroying. DestroyComponents will call doomed->Destroying() before removing the child. The reader's FreeCreated and ReadComponent cleanup delete components directly, so they must switch to Free. Other direct deletes may remain elsewhere and still need a look. The header comment should tell such callers to call Destroying first.

The test should cover each path with a watcher whose destructor logs HasState(csDestroying): a child freed by its owner's Free, a standalone Free, and DestroyComponents. Every entry should be true.